The JSON model built from keyword input comes out with its keys sorted alphabetically, not in the order of the input. So "options" lands before "title", "units" trails, and the document reads nothing like the keyword file. The JSON should keep a deliberate, input-like key order (units, title, options, sections, …). That makes it readable and diffable, and round trips stay stable.

Today Problem_To_Json builds its model with nlohmann::json. That type stores object keys in a std::map, so whatever order I insert them in, they serialise sorted. Because of this, the current code could set "units" and "options" together in one guarded block without any visible cost. Switching to nlohmann::ordered_json keeps insertion order. I do that with a local alias, `using json = nlohmann::ordered_json`, so the rest of the body stays as it is. Once order is real, I have to insert in the order I want: units first, then title, then options, then sections. So I split the units check into two guards with the same condition, one before the title and one after. Options still appear only when IUNITS lies between kUnitsUSCustomary and kUnitsGeneral.

ordered_json and json are distinct types, so every file that uses this model has to change with it. That means the reader side, the emitter, and the declarations of Problem_To_Json and Json_To_Keyword_Text. Mixing the two types fails to compile or forces copies. Lookups in ordered_json are linear, which is fine at model size. The round-trip test should run over every input, including the model inputs in all three units systems. It should confirm that keyword→JSON→keyword still gives the same run.